Both plug-ins, FREE and SYNC, each carry their own copy of the parameter definition record and of the loop that turns definitions into host parameter records. The two copies can drift apart. Declaring a parameter should work the same way in both plug-ins, from a single shared description, and text parameters should keep their default text.

Today OVNVeltrimaFree::DefineParameters switches on each definition's type. For an option it calls SetOptionParamInfo and then SetParamElementInfo once per element, valued 0, 1, 2 and so on. For an integer it calls SetParamInfo followed by SetParamRange. A boolean gets SetParamInfo with defaultValue > 0.5f, and every other type goes through plain SetParamInfo. ParamDefinition and SyncParamDefinition have the same fields except defaultText, which only SYNC has. The SYNC plug-in probably repeats the same switch. Its own definition of DefineParameters still needs a look.

I'll make one shared ParameterDefinition that includes defaultText and alias both old names to it. Then I'll add CFFGLPluginManager::DefineParameter(id, definition), which adds the text case and falls back to "" when defaultText is null. I'm putting this on the manager rather than in a free helper because it is built only from the manager's own Set* calls. The FREE definitions table probably needs a null defaultText added.

Tests should pin down four things. Option elements must carry values equal to their index. An integer's range must match its minimum and maximum. A text parameter with a null default must come out as empty text. A boolean with default 0.5 must come out false.